With the non-isothermal energy model, the liquid fluid bed's adiabatic temperature rise comes out about 60 times what the first law allows for the A it converts. The rise should match −ΔH times the converted amount over ρCp. Because the rate rises with temperature, the error also throws off the conversion. The gas fluid bed must keep its current results.

MarchFluidBed's energy step computes c.T(1) from Tcur minus dz times (Q + U a (T − Ts)), divided by Cp, the superficial velocity and the density, with u in ft/hr. Q comes from ComputeHeatTerms, which builds it from rates per minute times 60. The liquid bed's rates are already per hour, and its concentration step uses them as they are. The energy step is therefore 60 times too hot there. The gas bed shares this march, and its Q is consistent as it is. I can't change ComputeHeatTerms itself, since both beds and probably other callers use it. Instead I give FluidBedAdvance a heat divisor and divide only Q by it. The U a (T − Ts) term stays untouched. The gas caller passes 1.0 and the liquid caller passes 60.0. The isothermal branch is unaffected.

The test that expected the 60× rise has to be replaced with a first-law check. That check should use a temperature-sensitive rate and a film-limited bed deep enough that roughly half of A converts. It should cover two heats of reaction and compare the whole-bed rise to −ΔH·converted/ρCp. It should also check one step against the first law and confirm that the raw heat term still gives about 60 times that step. The step tolerance needs slack because T is stored in 32 bits.